The implants, implant rings and generic geometries each carry their own copy of the same view-following code. Each one separately stores the four view windows, image, arch geometry and section spacing, and separately pushes axial index, cross index, cross spacing, single-section mode, panoramic thickness, cutter updates and reformat changes down to its axial, cross and panoramic cuts. The copies are already drifting apart, for example in field names and in what each one remembers. I want one shared behaviour that all three containers use, so that a fix to view following lands everywhere at once and the three cannot disagree.

Today CQlmImplants has its own SetWindows, which stores Window3D, WindowAxial, WindowCross and WindowPanoramic. It has its own SetAxialIndex and SetCrossIndex, which walk ForEachImplant and forward to each axial or cross cut. SetCrossSpacing, SetSingleCrossSection, SetPanoramicThick and UpdateCutters do the same kind of walk. FollowReformat hands *this to QlmFollowReformat. There is also a private ViewOf that maps a clicked window and cell to an Axial, Cross or Panoramic view of CQlmImplantPlacer and to a section index, adding the cell to CrossIndex for the cross window. CQlmImplantRings repeats nearly all of this against its ListAxial, ListCross and ListPanoramic. CQlmGeometries repeats it again, but its members are called SectionSpacing and PanoramicThick instead of Spacing and Thick.

The duplication exists because each container grew its own listener plumbing on top of CObject, CQlmPositionListener and CQlmArchListener. The only real difference between the three is which lists hold the cuts and what type those cuts are. That points to a class template over the axial, cross and panoramic cut types. It would own the windows, image, calculator, spacing, indices and thick flag, and it would reach the cuts through three protected virtual accessors returning CQlmPlanningList references. I prefer this to a free helper in the style of QlmFollowReformat. A helper would still leave every container declaring the same fields and the same overrides. Since all three lists already expose ForEach, the base can run every forwarding loop itself.

Implants need two extras beyond the shared behaviour. SetPanoramicIndex must still move the calculator's current curve, because the panoramic cuts read it, so it stays an override. SetCrossSpacing must also update the placer's spacing. It should call the base version first and then the placer, which means SetCrossSpacing becomes virtual in the base. SetInput in each container shrinks to a shared SetImage call plus whatever is specific to it: the placer inputs and indicator for implants, and the implant list and implant cuts for rings. The click-to-view mapping that ViewOf does is container-neutral, so it belongs with the shared code too. The placer probably needs to become a generic object placer so its view constants are not tied to implants. Where the old CQlmImplantPlacer is still referenced elsewhere needs a look.

A few naming collisions need handling. CQlmGeometries already has members named AxialCuts, CrossCuts and PanoramicCuts, and those would clash with the accessors, so I rename them to AxialCutList, CrossCutList and PanoramicCutList, including in the destructor. Its reads of SectionSpacing and PanoramicThick become Spacing and Thick. Implants keep ForEachImplant, because BuildViewObjects and other code still use it. The destructor order in implants, with cuts before the 3D implants whose meshes they read, must not change.

The remaining dependencies on the removed headers also need checking. That covers QlmReformatFollower, CObject, the listener headers and the forward declarations of CQlmLayeredWindow and CQlmLayeredWindow9. Any other object container that includes them, or that calls SetWindows through a concrete type, probably needs a look too. The base has to keep the CObject and listener bases so existing registration code still compiles.

Tests should pin down that for each of the three containers, setting the axial index, cross index, cross spacing, single-section mode and panoramic thickness reaches every cut in the matching list, and that UpdateCutters and FollowReformat still reach the cross cuts. For implants, a test should check that SetCrossSpacing also changes the placer's spacing and that SetPanoramicIndex sets the calculator's curve. A click in cross cell n should place at CrossIndex plus n. Newly built geometry panoramic cuts should pick up the current thick flag.